When a run limit trips and the Stop sent to the board gets no answer, nothing tells the operator and nothing tries again. The board may keep running a hot, overloaded or silent node while the window says it stopped. The operator should see that the board is not stopped, Stop should be sent again until the board answers, and limits.log should record both the missed answer and the late one.

Today the limits header offers LimitStatusText ("Stopped by limit: …") and LimitLogLine for the trip itself, and nothing more. LimitStatusText builds the node, value and limit text inline, and LimitLogLine repeats the same node lookup and time format. The session needs two more texts. One is a status line saying the board is not stopped and that Stop is sent again. The other is a log line, stamped with the moment of the event rather than the trip time, saying the board has not answered Stop or that it answered at last. I pull the shared pieces into helpers in the source file: the node text, the "value, limit" text (silence reads "silent for"), and the log time format. That way the four texts cannot drift apart. Using the trip's own Time for the Stop lines would be wrong, because the retry happens later, so LimitStopLogLine takes its own QDateTime.

The session also has to know where limits.log goes, which is the folder of the database file. So I add LimitsLogBeside, which returns an absolute path built with QFileInfo and QDir. A test should pin the exact strings for both a temperature trip and a silence trip, and a stamp 400 ms after the trip for both the taken and the not-taken log line.